Entries that killed runs left in a folder's private area only get put back when a later run actually removes something in that folder. If a row for that folder fails its checks, the leftovers stay hidden. They should come back, and be logged, whenever a run first reaches the folder, whatever becomes of the row.

Today `RemovalRooms::in` calls `restore` just before it makes a new `PrivateFolder`. That call happens only from `act`, which runs after the entry is pinned and checked. So any row that leaves earlier never triggers the restore for its parent. The restore also runs again whenever a room is re-created, for example after `removeAll` empties the list at `mostRooms`. I want the restore tied to meeting the folder, not to acting in it. A `visit` call will restore only the first time a parent is met in the run, keyed by device, inode and mount id in a `visited_` set. `removeEntry` calls it right after the parent opens.

To do that, `removeEntry` must take the parent's `FileStatus` up front. If it cannot, there is no relock to undo yet, so it throws `Failure` instead of calling `leave`. It then passes the status into `act` rather than reading it twice. Separately, the destructor should skip `removeAll` when the log has a failure. A partly written report may end in a pending line that the next run settles by what the folders hold. Tests should cover three cases: leftovers come back even when the row fails its check, the restore happens once per folder per run even after rooms are cleared, and a log failure leaves the run's folders in place.